The sync-run file still includes the catch-all "Addons/Custom/AllInOne.h", "net/FutureDownloads.h", "sync/turbo.h" and "ui/Unit1.h", and it calls helpers through the custom:: prefix. Move it to the focused headers the codebase is adopting, so that each dependency is explicit and the old grab-bag headers can be retired.

This file begins runs, drives the one-stream run and closes runs. It pulls in the whole custom addon header just to reach one helper. In CloseRun, the loaded-size summary is formatted with custom::SizeToText. Sibling files are already switching to narrow headers: the size formatter comes from base/size_text.h, transfers from net/transfer.h, and the main form header is renamed main_form.h. FetchMod and ModResultLine are also moving out of the turbo worker, probably into sync/mod_fetch.h. This file has to follow that split, or it will stop compiling once the old headers go away.

I include only what this file uses and call SizeToText without the custom:: prefix, the same way the other files now do. The output text and its order stay the same, and the not-all-loaded message, the cleanup dialog and re-enabling the window are unaffected. The existing tests of the close summary should still pass unchanged. I still need to check that nothing else here depends on AllInOne.h.